The replay encoder's per-tick writer has grown into one long function. It writes the positions list, then three more lists (mass changes, winds, swallows) that each repeat the same item-by-item JSON by hand. A small shared string of the last key decides when a list opens and closes. It is hard to read and easy to break when a list or a field is added. I want it reorganised so each part of a tick line is written in one clear place. The bytes written must not change at all, because existing replays and their readers depend on the exact format.

Today `ReplayEncoder::appendTick` writes `{"t":` and the tick, then the `"p"` list inline. For each cloud whose x or y bits differ from the last ones written (kept in `x_` and `y_` by id), it updates them and appends `id,x,y` with commas between. After that come the lists of pairs and triples. Two lambdas share a `std::string_view key`. `item(name)` writes `,[` when `key` already equals `name`; otherwise it writes `,"name":[[` and remembers the name. `close(name)` writes `]` only if the current key is that name. Each list then writes its numbers by hand with `appendInt`, `appendFloat`, commas and a closing `]`.

The shared key works only because the lists are written one after another with different names. Whether a list has started depends on what the previous list left behind. That coupling is the main thing I want gone, along with the repeated comma-and-bracket code. I am splitting the work into three pieces. The first is a function for the positions list that takes the game and the two bit vectors by reference. The second is a small non-copyable class for one keyed list, holding the output, its key and its own "opened" flag, with `item()` to start the next item and `close()` to end the list. The third is a variadic helper that writes an integer first and then integers or floats, each after a comma, then `]`. I could keep the lambdas and just give each list its own flag, but a class makes the per-list state explicit and lets the item writer take the list rather than the raw string.

The output must match byte for byte, so I check the edge cases. A list with no items writes nothing, neither key nor bracket, as before. A list that follows an empty list still opens with its key, because each list now has its own flag. The first item gets `,"key":[[` and later items get `,[`. Every item ends with `]`, and `close()` then adds the outer `]`. The positions list is unchanged: it always appears, possibly as `[]`, and the id is still written with `appendInt` and the coordinates with `appendFloat`. The fingerprint line after the lists stays as it is.

The variadic helper dispatches through two `appendNumber` overloads, one for `std::int32_t` and one for `float`. So the arguments passed after the first must be exactly those types. An argument of another type, such as a `double` or a 64-bit integer, would make the call ambiguous or fail to compile. It would not be silently converted. I still need to confirm that cloud mass, wind components, player indices and swallow ids have these types. Using `bitsOf` on mass suggests mass is a float, but I'll make sure. The first argument must convert to `std::int32_t`. Cloud ids and players are passed as before, and `appendInt` widens them to 64 bits as it did.

Nothing outside this file should need to change. The header writer and `appendFloat` keep their signatures, and the new pieces live in the anonymous namespace. The surrounding work on the analysis re-run and the virtual-games options is a similar restructuring elsewhere and does not depend on this.

A test should pin down that encoded tick lines are identical to what the current encoder produces. It should cover a tick where nothing moved (`"p":[]` and no other lists), and a tick with only winds or only swallows, so that a list following an empty one must open with its key. It should also cover several items in one list, checking the `,[` separators and the closing `]]`, and a fingerprint tick. Reading an existing replay back and comparing it against a live game would catch any drift in the format.